The download's progress and status handling sits inside CMUpdater, which sets the bar's format directly and keeps four flags so each "Downloading…" line appears once. I want that behaviour reachable through the UpdateView interface, so the download completion and firmware step can report progress and one-time lines without touching widgets.

Today UpdateView offers setProgress(int) and appendLine, but nothing for the bar's own text or for a line that must appear only once. So CMUpdater::DownloadProcess reaches past the view. It writes updateProgressBar's value and format on the GUI thread itself, and it guards the start and end lines with soft_down_setted0, soft_down_setted100, firm_down_setted0 and firm_down_setted100. Code moving out to DownloadCompletion and FirmwareStep only sees an UpdateView, so it needs these two abilities there.

I add a setProgress overload taking text, in which "%p" stands for the percentage. It defaults to the plain setProgress, so other views keep working without change. I also add appendLineOnce with a scope. Its rule is that an empty scope matches every line of the same text, while a named scope matches only lines added for it. A scope keyed by file name lets each download tell its start and end once, replacing the four flags. It is pure virtual, so every implementation has to choose how it remembers lines. CMUpdater implements both overrides, and addStatusLine gains the scope. Tests should pin down four things: the text reaches the bar, a repeated line under the same scope is dropped, a different scope still shows it, and an empty scope suppresses the line across scopes.